The patient page tests check more than the page itself. When a patient is deleted, they also assert which CaseInfo rows and which other patients' case files survive. When a day is deleted, they assert which .dt files are left on disk. Those storage rules belong to the case store's own tests. Duplicating them here makes the GUI tests break whenever storage details change. I want the page tests to check only what the page is responsible for.

Right now DeletingTheSelectedPatientRemovesItsFolderAndRows checks several things: the confirmation message, the UserInfo row, the CaseInfo rows for both bob and ann, bob's folder, ann's 1.dt, the view's row count, and the shell's selection state. DeletingADayRemovesItsTestsOfEveryKind similarly checks that 1.dt and 2.dt are gone and 3.dt remains. Which cases and files go with a patient or a day is a storage concern. Asserting it through the page couples these tests to the file layout and the CaseInfo schema. Those rules are probably already covered by the case store's tests, and I should confirm that before dropping these assertions.

I'll keep what the page itself drives. For patient deletion that means the confirmation prompt, the UserInfo row count, the missing patient folder, the view's row count, and the cleared SelectedPatientTag and CurrentPatientId. For day deletion that means the prompt, list->Days(), and CurrentTestDate moving to the newest remaining day. The CaseInfo count check in the day test stays as it is. I'll add a short comment saying the rest belongs to the case store's test. This fits the same cleanup in the curve plot widget tests, where the drawing-rule case moves to the curve plot's own tests and the now-unused appendRun helper goes away. I won't try to find a cleverer way of checking storage through the GUI, because duplicated coverage is exactly what I'm removing.